The countdown display sometimes skips a second or shows the same second twice. Real platform timers deliver ticks late, by as much as tens of milliseconds; Windows window timers, for example, come 10 to 30 ms late. The seconds passed are read when a display tick actually arrives, so a tick that lands just past a whole second jumps ahead, and its neighbour repeats. The time left should step down by exactly one second per display tick, whatever the delivery lateness and wherever the activation falls relative to the display's phase.

Right now the timer class keeps only the phase of its last full period, in phaseStartMs_. It has nothing that tells a handler when the tick it is handling was due, and nothing that says how long remains until the next one. RunningPeriod::WholeSecondsPassed divides action_.Elapsed() by kMsPerSecond at the moment the display tick is delivered. So any delivery lateness goes straight into the reading. With a display on whole seconds, a tick that arrives 30 ms late, just past a boundary, counts one second too many, and the next on-time tick counts the same value again.

The fix is to read the count at the due time instead of the delivery time. TTimer has to track when its next tick is due, the way the engines count it. It sets that due time when it starts in Update and when a hold is released in Hold. In the tick wrapper it advances it by one interval, or from now if whole periods were missed. While the handler runs, it records the due time of the tick being delivered. With that it can report MsToNextTick and LatenessMs. I could infer lateness from phaseStartMs_ and modular arithmetic alone, but that fails as soon as periods are skipped. A catch-up tick for missed periods should count as on time, so a tick more than half a period late is treated as due now. A modal box inside the handler can run nested ticks, so delivering_ and deliveringDueMs_ are saved and restored around the callback rather than simply cleared. MsToNextTick while held uses the kept phase.

RunningPeriod then subtracts LatenessMs from the elapsed time. On arming a new period, it records where the first display falls if that display is due at or before the start: it is either being delivered now or is due but not yet delivered. The display due at the start shows the full interval. The result is clamped at zero.

The virtual-time engine used in tests needs a way to deliver ticks late, so a DeliverLate list cycles through per-tick lateness amounts. Periods still follow on from due times. The test should cover several lateness patterns, both steady and mixed, against activations just before, just after and between display due times, and while a late display is still pending. Each run asserts that the shown seconds drop by exactly one per update.